On some tracks the beat tracker puts the beats on the offbeat. The loudest onsets (hats, a chopped sample, or a snare pushed up in the mix) sit on the tracked grid, while the bass and the kick both land halfway between its beats. Today the beats move half a period only when the low band clearly dominates halfway between them. A moderate but consistent lead from both bass and kick is ignored. When the low end and the kick agree on the in-between position, and chords do not argue for the current grid, the beats should move there. This matters because downstream timing depends on correct beat placement.

Right now beatShift compares the low band at the grid and halfway between beats. It returns half a period only when lowAtHalf is more than kLowBandLead (3.0) times lowAtGrid and also above kLowBandPresence. After that it falls through to the check that compares the halfway onset strength against kOffbeatStrength times atGrid. So a track whose bass and kick sit only modestly stronger halfway keeps the grid that the loud offbeat material set, and the tracker ends up locked to hats or a chop.

I want a second, weaker low-end rule placed right after the existing one. It takes the half-period shift when several things hold together. The onsets halfway must be more than kAgreeOffbeat (0.5) of the grid's, so the halfway position is not empty. The low band must lead there by more than kAgreeLead (1.1). The low percussive envelope, lowDrums, must also lead there by the same factor. Chord and note attacks on the grid must be at most kAgreeChords (1.2) times those halfway. Requiring bass and kick to agree is what lets the lead be this small without making the 3× rule pointless. A sustained bass alone, or a kick alone, should not move the grid. The chord check keeps the grid where harmony clearly changes on it. If lowDrums is empty, meaning no low percussive envelope was passed, the rule must stay out of the way, so I guard on that before reading it.

To make this testable I'm adding strengthAt and tonalAttackAt as public static members that forward to the vendor helpers, and documenting them in the header. With the members declared, the calls inside beatShift will probably resolve to them. The behaviour stays the same because they only delegate, but I should confirm the name lookup compiles cleanly and does not recurse into itself.

Tests should cover several cases. A synthetic envelope with loud onsets on the grid, plus low-band and kick peaks halfway with a lead of roughly 1.5×, should shift by half a period. Each condition broken on its own should not shift: no lowDrums, a kick lead under 1.1, halfway onsets at or below half the grid's, or tonal attacks on the grid above 1.2× those halfway. The existing strong-low-band case should still shift as before, and direct calls to strengthAt and tonalAttackAt should give the expected averages.